The document's colour mode is a bare integer today. Any number can be stored in it, and the enabling rules compare it against literal 2, 4 and 16. The picture size is kept as a separate field that can drift from the pixel buffer it describes. I want the colour mode to be a distinct type with named values and the picture size to always come from the pixels. The --info JSON and stored files must keep showing the same numbers as before.

Right now `ImageDocument::colourMode` is an `int32_t` and true colour is a `kTrueColour` constant of 0. `holdsTvcDepth` and `holdsFewColours` test raw literals. `infoJson` writes `doc.colourMode` and the `doc.pictureSize` field directly. Because the mode is a plain integer, nothing stops a typo or a stray number. Because `pictureSize` is set by hand from `allocatePicture`'s return value, it is a second source of truth next to `pixels`. I'm turning the mode into a scoped enum over `int32_t`, where each enumerator's value is the palette-entry count (0 for true colour), and I'm making `pictureSize()` a method that returns the size of `pixels`.

In this file that means a few things. The enabling rules compare against `ColourMode::kColours2`, `kColours4` and `kColours16`. `holdsTrueColour` uses `ColourMode::kTrueColour`. `infoJson` can no longer stream the enum, so it writes `paletteEntries(doc.colourMode)`, which yields the same integer as before, and it calls `pictureSize()`. `holdsTvcDepth` duplicates the new `isTvcColourMode`, and I may fold it into that later. The existing JSON keys stay as they are. Other callers that assign `doc.pictureSize` or pass literal modes also need updating; tests building documents via `allocatePicture` are among them. A test should pin down that the info JSON still reports 2/4/16/256/0 for the matching modes. It should also check that the picture size equals the pixel byte count.